When the reader reaches each Subtitle element, it builds a complete subtitle record on its own and then copies or moves it into the reader's subtitle table. Documents can hold many subtitles, each with cue times, alignment and marked-up text, so this extra whole-record transfer per subtitle is wasted work. Each subtitle should be filled in directly in its own slot in the table. The resulting table contents and order must not change.

Right now Walk calls ReadSubtitle(c, st) and pushes the returned Subtitle into subs_. ReadSubtitle fills a local Subtitle with inCue and outCue, and sometimes alignment and text from Markup(lines). It returns early when lines is empty, after it has already updated zSeen_, depths_ and images_. I want the table entry to exist first and then be filled in place. So I'll pass a Subtitle& into ReadSubtitle, have it return void, and call it on subs_.emplace_back(), which needs the reference-returning form from C++17. Both early and normal exits then leave the record in the table, so the order and count of entries stay the same. A subtitle with no lines still leaves an entry carrying only its cues, as it does now.

Two things need care. The reference into subs_ dangles if anything inside ReadSubtitle adds to subs_. The body here only touches counters, lines and the record itself, but I still need to check that Markup and the other helpers never append to subs_. Also, if something throws partway through, a half-filled entry now stays in the table, where before nothing was added. That only matters if callers catch and keep going, which I should look into. A test should read a document with several subtitles, including one with no text lines. It should check that cues, alignment, text, order and count match what the reader produced before.